With several files downloading in parallel, "cancel this file" stops every file under way, not just the one the user means. It should stop only one file, the one begun last, which is also the row the window highlights. The other downloads should go on to finish, so one click does not throw away work on unrelated files.

Right now cancelCurrentFile raises cancelFile and abort on every lane, so with parallel greater than one every running row is cancelled. The job also keeps an atomic currentRow, which claimFileRow sets when it hands out a row. That value is the row claimed last, not necessarily one still under way, and the window uses it to pick the highlighted item. I want one notion of "the current file" that both the window and the cancel button use. So each lane records the row it began and a sequence number drawn from a shared counter, rowsBegun_. newestRowUnderWay then picks, among rows in Checking, Receiving or Retrying, the one with the highest number, or -1 when none qualifies.

armFileCancel takes the row index and stamps the lane. The fetch calls it before setting the row to Checking, so no row is under way without its lane having been stamped. Only lanes whose row matches the chosen index get cancelled. armFileCancel now keeps abort raised only for cancel-all: a file cancel pressed between files has no row to target. currentRow goes away, and refreshCurrentRow asks newestRowUnderWay instead. A test should run three parallel rows, cancel midway, and check that exactly the chosen row ends Cancelled while the others succeed with correct bytes, and that -1 comes back afterwards.